Three checks in this file, the cleaning of pasted hidden characters (cleanTable), the required-value check (requiredFault) and the screen-clash check (screenClash), each build the same list of a table's key columns by hand. The first two also repeat the same filtered, line-ordered read of the table along with its error handling. These copies have to be kept in step by hand, and if one drifts, rows would be reported with mismatched keys or in a different order. The wanted outcome is one shared way to do each job, with every check behaving exactly as it does today.

Today cleanTable, requiredFault and screenClash each walk table.columns and, for every key column, append "shownValue(name) AS kN" to an inner select list. N is the count of key columns collected so far. Each then keeps a pointer to the column in a local keyColumns list. cleanTable and requiredFault also add "kN" to a selected list for the outer query. screenClash does not, because it builds its own query around the inner list. After that, cleanTable and requiredFault run the same statement: SELECT selected FROM (SELECT inner FROM table) AS numbered WHERE the marked conditions joined by OR ORDER BY line. Both call common::dialect::readOnce first, and on failure both set *error from common::engineMessage and return false.

None of this is broken. It is duplication, and the danger lies in the coupling. The kN numbering has to match where each caller starts reading text columns. That start is firstText, which is 2 plus the key count in cleanTable and 1 plus the key count in requiredFault. So key columns must go into inner and selected in the same order and the same number everywhere. One helper that returns the key list it built keeps that count and the aliases tied together.

I plan two small free functions. The first takes the table, the server flag, a pointer to inner and an optional pointer to selected. It appends the aliased key columns and returns the list of Column pointers. Making selected optional, defaulting to nullptr, covers screenClash, which only wants the inner part. I considered having the helper return the strings and letting callers merge them, but that splits the alias count from the column list again. The second function takes the query, table, inner, selected, the marked conditions and the error pointer. It calls readOnce, runs the query and reports failure. The query object stays with the caller so the caller can iterate it afterwards. Folding the whole loop in with a callback would have been possible, but the per-row handling in the two callers differs too much to be worth it.

The order of appends matters. In each caller the line column, and for cleanTable the id column, go in first, then the keys, then the text, required or group columns. The helper must run at the same point it replaces so the aliases and positions stay identical. keyColumns becomes a const local set from the return value, and later uses only read it, so that fits. The comment that the table name and columns come from the shipped schema should move along with the query string, since that is where the interpolation now happens.

Edge cases stay as they are. A table without key columns yields an empty list and adds nothing to inner or selected. The early returns on empty textColumns or required lists still happen before any query is built. The helper's pointers point into table.columns, just as the old local lists did, so their lifetime is the same.

Tests should pin down the behaviour. On both SQLite and the server dialect, cleanTable should still report changed rows with the right key values. requiredFault should still name the right row and keys for a missing required value. screenClash should still show the key values for clashing rows. A case with a table that has several key columns would catch any slip in the kN numbering. A forced query failure should show the engine's message coming back through *error.